A length written straight after a switch such as -stress is accepted even when it is far too long. For example, -stress999999999h is read as 999999999 hours. Any length over 999999999 seconds, whatever unit it is written in, should be reported as malformed. Odd suffixes such as -stress-30, -stress+5, -stressx and -stressed should be malformed too. A following switch run on without a space, as in -stress-t3, should count as no length.

Today `lengthAfter` reads the digits after the switch and an optional unit. A plain number uses the caller's default unit, which is minutes for -stress (the 60 passed in) and seconds for -cycle. The only upper bound seems to apply to the number as written: -stress1000000000 is rejected, but -stress999999999h is accepted as 999999999 × 3600 seconds. That is a huge figure that later timing code probably never expects. I want the bound to apply to the result in seconds, so that 999999999 seconds is the longest length whatever the unit. Under that rule, -stress16666667m is rejected, since it comes to just over the limit. A unit-by-unit digit cap would be the other way, but it would not line up with one limit in seconds.

While I am in here, I want to pin down the characters right after the switch name. A dash followed by a letter, as in -stress-t3, is the next switch joined on, so there is no length (-1). A dash or plus followed by digits, or stray letters such as in -stressx or -stressed, means something else was meant, so the word is malformed (-2). I am not sure how each of these is handled today, and that still needs a look. The tests should cover the new longest valid value, the 999999999h and 16666667m cases, and each of these suffix forms.